The comments on the cached input reads do not say what the name passed in must be. The cache recognises names it has seen by the text they share. A name made with QString::fromRawData over reused memory could be mistaken for another name. Callers need this requirement written down.

Today `openInputCached` reads a file once, splits it into items and keeps it in `cache`. A hash lookup costs more than a step's reads, and the generator asks for the same few names over and over. So names already found are kept as `Known` entries and matched by the text they share. The comment says a kept copy holds the shared text, so nothing else can take its place. That is only true when the text is owned. A QString made with fromRawData points at memory the caller controls. A copy of it does not keep that memory from being overwritten with a different name at the same address. The match would then probably return the wrong file's items.

I could add a check for raw-data names, or always hash. Both would cost the speed this shortcut exists for. So I only state the requirement on `openInputCached` and narrow the `Known` comment to owned text. Nothing in the behaviour changes. Any caller that builds names with fromRawData still needs a look.